Pictures saved at a wallpaper size with `--size` should look the way a standard image tool's resize of the same picture looks. Today the resampling goes through cairo, and there is nothing to show that its result matches a well-known resizer. A resampler that sits half a pixel off, or uses a different filter, gives results that are slightly shifted or softened. Shrinking should average areas and enlarging should behave like Catmull-Rom. Both should agree closely with ImageMagick doing the same resize. Contact-sheet thumbnails should be reduced the same way.

Today a sized picture and each contact-sheet thumbnail go through `ResamplePicture` in the output code's picture scaling. That turns the blue-green-red rows into a cairo RGB24 surface with `CairoImageOf` and lets cairo resample. The output-result header even uses "cairo cannot resample the picture" as its example failure. `PlaceThumbnail` resamples into a temporary `Surface` and then copies it row by row into the sheet. Cairo's filters and sample positions are its own, so how the result relates to a reference resize is unknown. I'm moving the resampling into a `PictureResampler` in the present layer. It takes `RowsOf(picture)`, a size, a fit mode and a filter, and its `MakeRows` writes straight into a destination with its own stride. `PlaceThumbnail` then writes into the sheet cell directly, with no temporary surface and no `memcpy` loop. If the resampler isn't `ok()`, it reports out of memory.

Once resampling no longer needs cairo, cairo is left drawing only the sheets' labels. `CairoImageOf` and the `core/surface.h` include go away, and the cairo image header moves under the sheets code. Its includers need updating, and so does the output-result comment's example.

The test has to pin the output against a reference, not against itself. I run `convert` in the same `RunRender` call on picture 12345. One case shrinks to 160x120 with `-filter Box` and one enlarges to 1600x1200 with `Catrom`. The `!` forces the exact size, and `BMP3:` keeps the plain 54-byte header that `DecodeBmp` reads. Both outputs must have the same byte count. Then I compare the mean absolute difference per channel rather than a maximum, because rounding and edge handling can differ by a level here and there. The comment's reasoning is that matching filters should agree to a few thousandths of a level on average, while a half-pixel offset or another filter differs by a third of a level or more. A limit of 0.1 separates those cases. I also print each mean so the actual margin is visible.